The free function in the dvw namespace that turns a QDateTime into a ClockReading has a name, ReadingOf, that says nothing about what kind of reading it produces. In a namespace that probably holds other "readings", that is vague and invites confusion at call sites. It should be renamed so the name states that it yields a clock reading. Its behaviour must stay exactly the same.

ReadingOf takes a QDateTime and builds a ClockReading from it: the local date and minute plus the epoch minute, as its header comment puts it. AlarmController calls it in three places. The constructor uses it to seed m_clock from the app clock. tick uses it to get the reading that drives dayChange and needsCheck. setTimer uses it to compute the countdown text. The bare name hides the return type at every call site. I prefer a plain rename to ClockReadingOf over a ClockReading constructor or static factory, because that keeps ClockReading free of any QDateTime dependency and keeps the conversion beside the alarm code that owns it.

The rename has to land in the header declaration and in the definition together, or linking fails. I still need to search the rest of the project, probably including tests, for other callers of ReadingOf and update them too. The body stays untouched, so behaviour cannot change. The existing tests of the conversion and of tick and setTimer should pass once the name is updated in them. No new test is needed beyond confirming that the build compiles.